When the glyph atlas is full, every character that found no room is handed to FreeType again each time it is drawn. A line of text in a full atlas reloads and rerenders the same glyphs every frame only to fall back to the white square again, which wastes time on every redraw. A face made on a depth 4 atlas is also accepted, but it can never draw anything. Characters that failed should not be tried again until the atlas is rebuilt. A face on an unsupported atlas depth should be refused when it is created, with a log line.

Today GetGlyph looks a code up in the face's index. On a miss it calls LoadGlyphs with a one-character string and returns the white square if that reports the character missing. Nothing records the failure, so the next lookup of the same code goes through LoadFaceFile and FreeType again. The existing full-atlas test even says so: the second lookup of 0x0416 "is tried again, not kept". For a line of many characters in a full atlas, that is FreeType work on every draw for every failing character.

The fix is to remember failures per face, but only for as long as they can stay true. A failure means no room in the atlas at that moment. Once the atlas is cleared there may be room again, so the memory has to be tied to the atlas. The atlas carries a dwGeneration counter, and the face can keep the generation its failure memory belongs to. When the two differ, the memory is dropped and the face starts fresh. I prefer this to having ClearGlyphAtlas reach into every face. The atlas probably does not know its faces, and a lazy check on lookup needs no list of them.

For storage I mirror the existing apIndex layout: 256 pages, one per high byte. Each failed page is a 256-bit set of eight u32 words, allocated on first use through TextAlloc. If that allocation fails, I just don't record the failure and the character is tried again later, which is no worse than today. The page-freeing loop in ClearIndex becomes a shared FreePages so that DeleteGlyphFace can free both tables. CreateGlyphFace has to set the face's failure generation to the atlas's current generation, or the first check would see a mismatch for no reason.

GetGlyph checks the failure memory before calling LoadGlyphs and returns the white square at once. LoadGlyphs counts the known failures up front. If every character in the text is a known failure, it returns that count without calling LoadFaceFile. The marking itself goes where the loop finds no room or the face cannot take a character. That site still needs a careful look, so that a code is marked only on a real failure and not, say, when the file fails to load.

The depth 4 case is separate. FreeType renders grey or LCD bitmaps, so on an RGBA atlas every character fails and the face is useless. The old test accepted that and counted characters as missing. Refusing depths other than 1 and 3 in CreateGlyphFace, with a log line naming the depth, is clearer than caching a failure for every character. The test becomes RgbaAtlasIsRefused: the face is null, the log contains "atlas depth 4 NOT supported", and the atlas's dwUsed stays 0.

The new test has to prove that no FreeType work happens, not just that results match. I wrap the face's pStream->read with a counting function, since FreeType reads glyph data through that stream. The test loads 100 Cyrillic characters into a 48 by 48 atlas so that more than 50 are missing, then resets the counter. It looks each character up again, collects the ones that come back as the white square, and reloads them. It expects the missing count back, zero reads and the same number of glyphs. Then it clears the atlas and expects a failed character to come back as itself, with reads above zero. At the end it restores the original read function.